A device address beyond 255 is currently sent as its low byte, so address 300 goes out as 44 and a write reaches whatever device sits at 44. Address 0 would reach every device on the line. When a driver declines to build a frame for a step, the poll should fail at that step, with the driver's error text and the usual "Invalid received data" line in the log. A command should fail in the same way, and nothing should be written to the line. Separately, a polling thread that is asked to stop should not sit out read delays and rereads first.

Today `TDevice::Poll` asks `BuildReadRequest` for a frame and keeps looping while the frame is non-empty. An empty frame is the only signal the hook can give, and the loop reads it as "no more requests". It then logs "READING OK". `ExecuteCommand` works the same way with `BuildWriteRequest` and sets `result = true` once the loop ends. So if a driver refuses to build a frame, for example because the slave address is outside the editor's limits, the base class cannot tell that from a normal end. A refused poll reports success, and a refused command reports that it was carried out.

I need a second channel from the build hook back to the loop. Changing the virtual signature to return a code would touch every driver. Instead I give the device a `RequestRefused` member that the hook sets. The Modbus device assigns the code returned by `modbus::BuildReadRequest` to it, and that function now returns -10 for a bad slave address. Other drivers never touch the member, so they keep their behaviour. The value has to be cleared before every call, or a refusal from an earlier step would leak into the next one. I wrap the reset and the call in a small `build` lambda and use it both before the loop and after `++n` / `++i`.

After the read loop, a non-zero `RequestRefused` means the frame came back empty because the step was refused. In that case I log the same "!!!Invalid received data!. Index = … Code = … Length = …" line a rejected answer produces, with length 0, and return before "READING OK". I factor that text into `RejectedText` so both paths use one wording. For commands, `result` becomes `RequestRefused == 0`, so a refused step fails the command even though no device rejected it. A refusal at a later index fails at that index; the frames of earlier steps have already gone out, which is unavoidable here.

The driver-side code needs the text for code -10, filled with the address. The helper that fetched text for -13 in this file generalises into an `ErrorText(code, arg)` in the driver-error module. It keeps the same fallback to a temporary `TDriverErrorClass` when `ErrorObj` is null. Here I call it with -13 and `DeviceAddress` in the connect procedure, so that log line stays the same.

The thread work rides along. The plain `platform::Sleep` for `ReadDelay`, both before the first read and inside the reread loop, ignores a stop request. `TThread::SleepUnlessTerminated` waits on the thread's condition and wakes on `Terminate`. Outside a `TThread` it falls back to an ordinary sleep. The reread loop also checks `CurrentTerminated()` before each attempt. If it breaks early, `r` is still negative, so the step takes the existing rejected-data path and closes the connection. Nothing pretends to succeed.

The test should set `DeviceAddress` to 300 against a simulated slave at 44. The poll should fail, and its log should show the -10 text followed by "Index = 0 Code = -10 Length = 0" and no "READING OK". A write should fail, its log should carry the refusal text, and the simulator's write log should stay empty. Setting the address back to 44 should then reach the device, which shows the link itself works. A test that stops a thread during a long `ReadDelay` and checks it returns promptly is probably worth adding too.